A full disk has never been simulated in the tests, so nothing proves that saving settings or other files on a full disk leaves the old file intact and reports the failure. The test helpers need to make the file system refuse writes past a set size, as a full disk would.

The test helper header offers card builders and TTempFolder, but nothing that can make writes fail halfway. The profile writer and the BMP writer are moving to a common atomic save routine, and I want tests that pin down its behaviour when the disk is full. The new file must be refused, the old file must stay byte for byte, no stray temporary file may be left in the folder, and the user must see "Unable to write to …". Filling a real disk is not practical. Lowering RLIMIT_FSIZE for the process does the same job: once the limit is reached, write() fails, with EFBIG rather than ENOSPC.

I make this an RAII guard that restores the old limit when it is destroyed, so later tests are unaffected. Its constructor saves the current rlimit and changes only rlim_cur. SIGXFSZ would otherwise kill the process, so the guard ignores that signal and restores the previous handler afterwards. The guard cannot be copied, because two copies would both restore the same state. The limit must be smaller than the new file, so the refusal comes partway through the write and the partial-write path is tested. Including sys/resource.h ties the helper to POSIX, which probably needs checking if Windows builds run these tests.